Running a dispatch from the command line currently works by driving the window model: the program sets the window's controls from the options and clicks the dispatch button. Batch runs should instead build the run directly from the options, in the same way the window does, and hand it to the engine. That way command-line behaviour does not depend on the GUI model.

Today runBatch is described as setting the window's controls from the options, clicking the dispatch button, and reporting results on `out` and progress, notices and errors on `err`. That ties the command-line path to the window model. Any change to the controls or to the click handling can alter batch behaviour. It also drags UI state into a headless run. What is wanted is the run request itself: build it from Options the way the window builds it from its controls, then let the engine execute it. I keep the signature of runBatch, the ExitCode values, stoppedExitCode, and the meaning of `showProgress` and `stop`, so callers don't change.

The header comments need rewording to match. In the implementation I probably need a shared way to turn inputs into a run request, so the window and the batch path cannot drift apart. I should check where that construction currently lives. Tests should pin down that the same options produce the same request the window would produce. They should also cover the exit codes for all transferred, some failed and could-not-start, progress going to `err` only when `showProgress` is set, and a stop signal mapping to 128 plus the signal number.